Bluetooth failures currently have a type of their own: a small struct with a domain string and a code, passed around as an optional. The rest of the platform layer already reports failures through a shared system-error type. Because the two don't match, Bluetooth errors can't move through the common failure path without being converted at each step. Bluetooth callbacks and the phone scanner should report errors with the same shared error shape as everything else. ATT errors must still be distinguishable from the stack's own errors. The scanner's pairing-refusal check should keep its current behaviour.

Today the BLE delegate interface passes `std::optional<BleError>` to `failedToConnect`, `disconnected`, `discoveredServices`, `discoveredCharacteristics`, `wroteValue` and `valueUpdated`. `BleError` carries a domain and a code. It tells attribute-protocol errors apart with `isAtt()`, which compares against the domain "att". The phone scanner declares overrides with those signatures. It also has two private helpers, `pairingReadFailed` and `noteAppRefusal`, that take `const BleError&`. In `pairingReadFailed`, a refusal counts as immediate when the error is ATT and the code is 5 or 15. Those are bare numbers.

I want the Bluetooth header to drop its own struct and use the platform's `SystemError`, with `Failure` as the optional-error alias from the result header. An "att" domain constant plus small helpers (`attError`, `isAttError`) cover what `BleError::att` and `isAtt` did. I'll keep this as free functions rather than subclassing or wrapping `SystemError`. A wrapper would bring back the same mismatch I'm trying to remove. At the same point, the magic 5 and 15 become named `AttCode` values, insufficientAuthentication and insufficientEncryption. That should be numerically identical to today, but I still need to check that the enum values really are 5 and 15.

In this header, every overridden callback that took an error now takes `Failure`, and both helpers take `const SystemError&`. Their bodies read `error.domain` and `error.code`, which `SystemError` appears to provide as well. The log helpers `errorCode` and `errorText` switch to `Failure`. The recording test delegate gets the new signatures. Any place that builds a `BleError`, such as the platform adapter or the fake central used in tests, probably needs to move to `attError` or a `SystemError` with the stack's error name as domain, and that still needs a look. Tests should pin down three things. An ATT failure with insufficient authentication or encryption still counts as an immediate refusal and triggers the retry. A non-ATT error with the same code does not. Disconnect reporting still marks "with error" only when a failure is present.